Several ephemeris modules each carry their own private helper that wraps a degree value into [0, 360). These copies do not handle a tiny negative remainder, which rounds up to exactly 360 when shifted, and they can return -0.0. The angles module already does this correctly, but only privately. Computed angles across the code should wrap the same correct way through one public routine, so the copies cannot drift apart.

The angles module has a private FoldInto360. It takes fmod by 360 and adds 360 when the result is negative. It clamps a result of 360 or more back to 0, because a remainder like -1e-15 rounds up to 360 when shifted. It then adds 0.0 so that -0.0 comes out as 0.0. NormalizeDegrees uses it after checking for the absent value, and so does AngleDifference360. The ephemeris files each define their own Wrap360, which only does fmod plus the shift. So they can return 360 for tiny negative inputs, and probably -0.0 for exact negative multiples of 360. I'll promote the helper to a public Wrap360 in the angles module, declared in angles.h next to NormalizeDegrees. Then I'll delete the local copies and include the header in their place. I won't have those callers use NormalizeDegrees, because it treats -777.0 as the absent marker and passes it through. A computed angle could really land on that value.

The test should pin down four cases. Wrap360(-1e-15) is 0, not 360. Wrap360(360) is 0. Wrap360(-777) is 303, which shows the sentinel is not honoured. Wrap360(725.5) is about 5.5. I should also check that the old local copies were in anonymous namespaces, so nothing else breaks when they go.